The TruthValue construction test has grown into a wide table. For each of the four values it checks the named constant, four predicates, the unknown check and the printed text. That makes it long, and a failure in it says little about what broke. I want it cut down to what it alone needs to guard. That is the printed text for each (possiblyTrue, certainlyTrue) pair, plus the one surprising value, "both", which is certainly true and certainly false yet neither true nor false. The suite should stay readable and its failures easy to trace.

Today the test declares a Case struct holding the built value, the matching named constant, four expected booleans and the expected text. For every row it compares the built value with the named one and checks CertainlyTrue, CertainlyFalse, IsTrue and IsFalse. It compares IsUnknown against equality with a default TruthValue and checks Text(TruthToExpr(...)). Most of those columns restate plain facts about True, False and Unknown. They widen every row and hide the one row that needs attention.

I'll keep a small anonymous const table of built value and text only, and loop over it checking the printed form. That keeps the mapping from the two constructor flags to "[  ]", "[ true ]", "[ false ]" and "[ true, false ]" pinned. After the loop I'll add three direct assertions about Both. TruthValue(false, true) equals TruthValue::Both(). Both is CertainlyTrue and CertainlyFalse. It is neither IsTrue nor IsFalse. A one-line comment above the test gives the argument order and says that "both" is neither true nor false, so the table needs no inline comment.

I could keep the full table and only drop columns, but the remaining predicate columns would still be noise for three of the four rows. Explicit assertions on Both read better. One thing I'm giving up: this test will no longer tie IsUnknown to the default-constructed value, or check that True, False and Unknown equal their constructor forms. I still need to check whether other tests exercise those. If they don't, a short separate check is better than reviving the table.